During the backup step, every file the project names (or every file in the project directory) is copied into the output directory. Then the run formats the selected files and saves them there under the same names. The earlier copies of those files are simply overwritten. That wastes work, and on most file systems a new file costs far more than its bytes.

Backup should skip the files the run is about to save. It should still show each file's label in the copy window. Only the selected files the run ends up not saving, for example after a cancel, should get a plain copy.

Today `BackupCopier` has two bulk routines. `CopyNamedFiles` resolves each project line with `ResolveProjectPath`, copies the file, and then copies its .FRX companion, plus the .CTX companion for a user control. `CopyDirectoryFiles` copies every plain name found in the source directory. Besides the plain-name check, the only filter is `ProtectedFiles`, which is the guard against touching the project's own files. Nothing tells the copier that some of these sources are about to be written by the formatter under the same target name. Those copies are therefore made once and overwritten shortly after.

I want the copier to receive a second set of sources to pass over. The existing set class already does what I need: it compares paths after mapping them to the host and resolving "..", "." and links. So I am generalising it into `FileSet` instead of writing a parallel type, and the guard keeps using it unchanged. `SetDeferred` takes an optional pointer, and nullptr keeps today's behaviour of copying everything. I add `AddWithCompanions` so the run can register a source together with its .FRX and .CTX in one call, because a formatted save writes those too.

Both loops still call `ShowFile` before the check, so the copy window's progress is unchanged. In `CopyNamedFiles` only the main file is gated, and `CopyCompanion` is still called. I need to check whether companions of a deferred source should be skipped there as well, since the set holds them. In `CopyDirectoryFiles` the companions appear as ordinary names, so the set skips them along with the main file. The deferred set only stays consistent if its keys are built from the same resolved path the copier checks. For that reason I switch the named copy to `ProjectFilePath` and drop `ResolveProjectPath`. I still need to confirm that the run builds its keys through the same function.

The processing run has to check names too, so I move `IsPlainFileName` out of the anonymous namespace into the header. While doing that, I make it reject ':' as well. A name with a colon can be drive-relative, and `JoinDir` already treats a trailing ':' specially. Either way, such a name would not land plainly inside the target directory. After the run, it must copy those deferred sources it did not save. That step belongs in the run rather than the copier.

Tests should cover several cases. With a deferred set, a named copy and a directory copy both leave deferred sources uncopied while still showing every label. Non-deferred files and their companions are still copied. Without a deferred set, every file is copied. A path written with ".." or through a link matches its deferred entry. `IsPlainFileName` rejects "a:b", ".", ".." and names containing separators.